The tracker mixer can only switch interpolation off or on, and "on" means linear. That still leaves audible aliasing and dull highs. There is also no way to soften the clicks when a note is cut or its volume or panning jumps, and no way to narrow or widen the stereo image.

I want two higher-quality interpolation choices, cubic and sinc, alongside off and linear. I want optional volume ramping and an adjustable stereo separation, both remembered in the settings. None of these may add clicks or jumps at sample loop points or ping-pong turns.

Today the mixer treats interpolation as a bool. `scaledPointAt` is templated on `kInterpolate` and either returns the point under the position or blends it with the next point, `at[1]`. The linear read past a point relies on the sample's guard bytes. The test helpers mirror this: `modeOf` and `Solo` take `bool interpolation`. A bool cannot name four kinds, so I'll make the setting an int running from `kInterpolationNone` to `kInterpolationSinc`. The helpers and the settings radios then carry that value.

The real difficulty is where multi-tap kernels read. Cubic and sinc weight several points on both sides of the position. At a forward loop's end they must see the loop's first points, not whatever follows in memory. Once the voice has wrapped, the points "before" the loop start must be the loop's own tail. At a ping-pong turn, the points beyond the end must mirror back.

I could lean on guard bytes, as linear does. But those are arbitrary memory, and a sinc reads well past a single byte. Clamping reads to the sample would distort the edges. Instead I'll track per voice whether it has wrapped, and how many points after a forward loop's end already echo its start. Where the data does not cooperate, the mixer reads from a stitched copy. Weighted sums also overshoot, so I'll clip each voice's point to 16-bit range. That keeps the caller's headroom guarantee intact.

For ramping, each voice gets current amplitudes that step toward the targets over a ramp length. There are separate lengths up and down, exposed as `rampUpFrames()` and `rampDownFrames()`. Cut or restarted notes need somewhere to fade, so they probably move into a small pool of fading voices. Stereo separation should scale the difference between the two sides around their mean.

The tests should pin behaviour, not internals. Every interpolation kind, both sample widths, all three loop kinds and three steps (0.37, 1.0 and 2.7 points a frame) should hold a constant 77 exactly. This must hold even though the bytes after the loop are −77 and the guard bytes are noise. I'll skip only the first few points, where sinc reads silence before the sample, and the last few of a one-shot. A forward loop should render identically to the same sample with its loop written out 300 times. It should also match when memory after the loop already holds the echoed points. A ping-pong loop over a ramp should play a triangle with no step larger than 1.5 slopes times the step, or 1.5 slopes for steps below one point a frame. It should also never reach the ±127/−128 plateaus outside the loop.

For ramping, stereo, constant sample: across ticks that change panning and volume, then cut the note, each side should only move toward the plain-mixing target. It must never pass the target, must equal it after the longer ramp length, and must glide rather than step. A cut note keeps sounding briefly. For separation, with the voice hard left, 0 gives half on each side, 50 gives 0.75/0.25 and 200 gives 1.5/−0.5 of the full-separation left value. The sample values are kept low enough that 1.5 times stays unclipped.

Beyond the mixer, the settings need "Ramping" and "StereoSeparation" read and written, with separation clamped to its range. The description string should name cubic and sinc. The choice of sinc cutoff for fast steps probably needs a per-voice band.